Paging forwards and backwards through topics should hold back in the same way when the current page has unstored edits. An incomplete page should go to a new topic at the end, and an edited page should prompt to be stored first. Today this rule is written out twice, once for next and once for previous, so the two directions could drift apart. It should live in one place.

Today NextTopic and PrevTopic each start with the same block. If there is no navigation_, they return. If incompletePage() is true, they call moveToNewTopicAtEnd() and return. If s_.state.TopicDirty is set, they call navigation_->askToAddTopic() and return. Only after that does each compute count and index in its own way. Since the guard is duplicated, any change to the "unstored edits" rule has to be made twice, and it is easy to forget one direction. I want one private predicate that runs those side effects and answers whether the page may turn. It is not const, because it can move the page or raise the prompt. Each navigation method then returns early when it says no.

I'm keeping the guard as a bool-returning helper instead of folding next/prev into a single stepping function. The bounds logic really does differ: Next clamps index with max against -1, and Prev clamps with min against count. The header needs the new private declaration next to incompletePage(). Behaviour should stay the same. A test should check both directions: with no navigation nothing happens, an incomplete page moves to a new topic at the end, and a dirty page prompts. In each of those cases TopicIndex must stay unchanged.